The Dinning toolbar button only works when the browser-engine component is built and loads. A build without the engine has no good way to reach the directory page. When the component is present but cannot be loaded, the user gets no clear explanation.

When the web window is absent, the button should open the directory service's page in the user's own browser. When the component is there but broken, the user should see a message saying the web window could not be loaded, and nothing else should open.

The main program should also stop depending on the web window's classes.

Today the web window keeps its own page address. `frmDinning::PageAddress` returns a test override when one is set, and otherwise builds the directory service address from `BuildConfig::DirectoryHost`. `Form_Load` points `WebBrowser1` at that address. The program reaches the window through a module that exports a bare `extern "C"` function, `tarnwick_open_web_window`, which takes a pointer to a `std::function`. The main-window test includes `frmDinning.h` and calls `frmDinning::Instance()` directly. So both the program side and its test are tied to the engine-backed class, even though that class is meant to live in a separately loaded module.

The need comes from builds without the engine. There, the program has nothing to open, yet the user should still get the directory page, and the obvious place is the system browser. To do that, the address must be known without loading anything from the engine side. So the address has to move out of `frmDinning` and into the program-side web entry point. `ShowWindow` and `Form_Load` then take the address as a parameter. The web-side tests pass their server URL, or `about:blank`, directly instead of setting a global. TestWeb's `defaultAddress` check no longer belongs there.

I'd rather turn the module into a proper Qt plug-in than keep resolving a raw symbol. A `QObject` declares `WebWindowPlugin` through `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and exposes `Open(address, showMain)`. `QPluginLoader` then checks build compatibility, and `qobject_cast` checks the interface, before anything is called. It also gives an error string I can show the user when the file exists but will not load. That also ends the practice of passing a `std::function` by raw pointer across an untyped C boundary. The module test should assert the IID in the metadata and reach the window through `qobject_cast`.

The edge cases are the two ways the window can be missing, and they need different outcomes. With no plug-in file at all, the program falls back to the user's browser silently. With a file that is there but is not a loadable library, it reports "The web window could not be loaded: " plus the loader's reason, and opens neither a window nor the browser. The plug-in path is given without a suffix, so the test has to write the fake file with `.dll` on Windows and `.so` elsewhere. After such a test the path and address must be put back, or later tests would lose the real plug-in. So `cleanup` resets both, alongside the existing reset in `initTestCase`.

In the main-window test, the plug-in's classes are no longer visible. I'll find the open window among `QApplication::topLevelWidgets()` by its object name `frmDinning` and hold it as a `QPointer<QWidget>`. The existing tests keep their shape: one window, a second trigger reactivating it, Back, and exit-then-back starting anew. They just run through this lookup, with the path set to `TARNWICK_WEB_PLUGIN`.

The new data-driven test should pin down both rows. In each, no web window appears. In the "absent" row, with the address override cleared, the browser recorder sees exactly the default directory URL and no message is shown. That takes over what `defaultAddress` used to check. In the "not a plug-in" row, no browser starts and exactly one message appears, starting with the expected text. I still need to confirm that `BrowserRecorder` and `MessageRecorder` in the test support capture the browser launch and message box the way this test expects.